Double-clicking a label's colour swatch in the timeline opens the quick colour editor beside it on the first press. The second press of that same double click then affects the editor that just opened, and it does not stay open. The editor should stay open after a double click, as it does after a single click, and close only on a later click elsewhere.

While its loop runs, ZKQuickColorEdit::eventFilter checks each event with ZKPopupEvents::isPressOutside. Because the editor opens beside the swatch, the second press of the double click lands outside it. That press ends the loop with 0 and is reposted, so the editor cancels at once. The MouseButtonDblClick that Qt makes from that press also passes through the filter. Both belong to the gesture that opened the editor. I will add a helper, isSecondClick, that recognises either the MouseButtonDblClick event or a press flagged MouseEventCreatedDoubleClick. The filter swallows these until a fresh press happens.

Filtering every double click would be wrong. A double click the user starts once the editor is open is their own. So I keep a member, m_pressedSinceOpening, reset in pick() and set on the first press that is not a second click. After that press the filter behaves as before.

The test should send single and double clicks on the name, colour and key areas the way a desktop delivers them. It should check that exactly one editor is shown and still visible after the posted events are handled, and that a later click elsewhere closes it without changing anything.